Playback task ids are built from the host name, the process id and the local time to the microsecond. When ids are made quickly, or on several threads at once, two calls can land in the same microsecond and get the same id, so two tasks share an id. Every id a process hands out should be unique, whichever thread makes it, and the ids should keep their present form. Ids made one after another on a thread should also never appear to go back in time.

Today get_task_id joins the host name, the pid and str_data_time(), which reads the clock and formats it as "yyyymmddhhmmss.uuuuuu". Nothing remembers the previous id. Two calls within one microsecond, on any threads, therefore produce identical text. A clock that steps backwards can also give an earlier id after a later one.

I want to keep the id format, so I won't add a counter or extra field. The existing test TaskIdJoinsHostPidTimeAndSuffix pins the host_pid_time_suffix layout, and callers probably parse it. Instead I'll remember the last microsecond value handed out. Each new id takes the current time, or one microsecond after the last value when the clock has not moved past it. This has to be done atomically across threads, probably with a compare-exchange loop or a small lock.

To format a chosen value rather than "now", I'll split the clock read into now_microseconds() and the formatting into local_time_text(microseconds), and declare both in the header. The bumped microsecond must carry into seconds correctly. The fraction must be zero-padded to six digits so the fixed-width texts still compare in time order as strings.

The tests pin both properties. In the first, eight threads start together and each makes 5000 ids. Each thread's list must be sorted (std::is_sorted, hence <algorithm>), and the set of all ids must have exactly kThreads * kIdsPerThread members. A capture sink keeps the debug "taskid=" lines off standard output. The second test checks that local_time_text matches the 14-digit, point, 6-digit shape, that its fraction equals the given value modulo one million, and that the text for now+1 sorts after it.